Upload and log download only know two kinds of receiver today. One is a Garmin on a serial port. Everything else is handled as a Magellan. Some receivers instead appear as a USB drive. If the user picks that kind in the Make setting, the app wrongly treats it as a Magellan. These users need routes uploaded and logs downloaded through the same File menu commands when the Make setting is "Garmin USB".

The code reads the "Settings/Make" value, which defaults to "Garmin". Make_Is_Garmin compares it to "Garmin", and anything that fails that test goes down the Magellan path. Both mnuFileUpload_Click and mnuFileLogDnld_Click call Magellan_Upload_Start or Magellan_Download_Start in that case. A "Garmin USB" value is not equal to "Garmin", so it falls into the Magellan branch. That is the cause. I split the setting read into a small Make() helper so the Garmin and USB checks share it. I add a Make_Is_Usb test and check it before the Garmin test in both handlers. Checking it first keeps the existing "not Garmin means Magellan" fallback unchanged for every other value.

On upload, the USB check goes after the route dialog has set RteData->Idx and returned a value other than -1. That way Usb_Upload_Start gets the chosen index and RteData->Desc. On download, it goes after the Transfer->Running() guard. The two new frmVQ methods still need their bodies written in a separate source file. Tests should pin down a few things. A "Garmin USB" setting must reach the USB starts. Plain "Garmin" and other makes must keep their old paths. A cancelled route dialog must start nothing.